Saving a game file writes a temporary file and renames it over the old one, but the rename is not durable. After a power cut right after a "successful" save, the folder can still hold the old entry, so the player silently loses progress. A save should only be reported as done once the new file's entry has reached storage, and a failure to get it there should be logged and returned like any other write error. This should hold whatever folder the file sits in, including the root or the current folder.

WriteGameFileAtomically creates the parent folder and writes to "<path>.tmp". Later it moves that temp file into place, and it returns 0 once the write sequence succeeds. Nothing flushes the folder itself, so the rename lives only in the folder's cached entries until the kernel gets round to writing them. I'll add a SyncFolder helper. It opens the folder with O_DIRECTORY, calls fsync, and keeps errno across close so the caller's strerror reports the real cause. Some file systems refuse to fsync a folder with EINVAL. They keep their entries anyway, so I treat that as success rather than failing every save there.

The helper needs a folder name for every path, but today folder is only cut down, and EnsureFolder only called, when there is a slash that is not the first character. For a bare file name folder would still be the whole path, and for "/x" it would still be "/x". So I derive the folder in all three cases: "." when there is no slash, "/" when the slash leads, otherwise everything before it. EnsureFolder then runs every time. For "." and "/" it should just hit EEXIST, though that is worth a glance.

The sync comes only after the ok path, since on failure the temp file is unlinked and nothing new is in place. A sync failure returns -1 with its own log line naming the folder. I leave the temp file alone then because it has already been renamed. A test should check a nested path, a file directly under the root, and one in the current folder. It should also check that a folder fsync failing with EINVAL still returns 0.